In the gas-mixture problem (generate_problem_18), the given data are the mixture's mass, one gas's weight share, the volume and the temperature in °C. The uncertainty on the answer, and so the digits it is printed with, comes out wrong. The temperature's relative uncertainty is taken on the Celsius value rather than the absolute one. The share's uncertainty is added to both partial pressures, and those errors are then summed into the total. This overstates the total, because a change in share raises one gas's pressure and lowers the other's. The asked partial pressure and the total should carry the precision the printed data actually support.

Right now the function builds the answer in stages. It computes moles of each gas into slots 3 and 4, both with the combined relative uncertainty of mass and share. It then computes the two partial pressures into slots 8 and 9 with relative uncertainties added up, and sets the total in slot 10 as their sum with the two uncertainties summed. Several things go wrong along the way. The relative_uncertainty(7) on the temperature is relative to the Celsius figure, so it is far too large near 0 °C. The share's relative error is applied unchanged to the other gas's amount, even though that amount depends on 100 minus the share. Summing the two errors for the total treats the share's effect as additive, when the two partial pressures move in opposite directions and the total mostly cancels it.

Patching each term with kelvin_relative_uncertainty, as other generators in the project do, would fix the temperature but not the cancellation. So I compute the results straight from the printed data with set_slot_from_data over slots {6, 1, 5, 7}. That moves each datum on its own and lets the function capture the correlation. One lambda gives either gas's contribution or both, times RT/V. Slot 8 becomes the partial pressure of whichever gas is asked, chosen by pair.q == pair.w, and slot 10 is the total. The answer text then always reads slot 8, with no choosing between slots 8 and 9. The molar masses are captured as doubles.

Slots 3, 4 and 9 are no longer filled. I still need to check that nothing else in the problem or its text reads them. A test should pin down two things. The total's uncertainty should come out smaller than the sum of the two partials' uncertainties when the share dominates. A low Celsius temperature should no longer inflate the digits.